The event handlers for the scroll bars and the Center button have names that don't match the controls they serve, such as SetDrvAngPos for the SBDrvAng bar and CenClick for the "Center" button. Handler names should follow their control names so wiring, tests and forms read consistently.

The header declares SetDrvAngPos, SetStepAngPos and SetRevArmPos. Each one moves a bar through MoveBar and calls the matching change routine only when the bar actually moves. It also declares CenClick, which centres the reverse arm and sets the enabled state of Fwd, Rev and Center. The control table already names the bars SBDrvAng, SBStepAng and SBRevArm and the button "Center". Fwd, Rev and Run each have a handler named after the control plus Click, so these four are the odd ones out. I'll rename them to SBDrvAngChange, SBStepAngChange, SBRevArmChange and CenterClick.

Behaviour stays the same; only the names change. Every caller has to be updated: the internal calls from RunClick, StepButtonClick, AngleButtonClick, CenClick and NormalClick, the kBars and kButtons entries, the MainForm calls in CalcCentRevArmClick and ResetAllDimensionsClick, and the tests. A project-wide search is still needed for any other uses. The existing tests cover the same behaviour under the new names, and the build itself is the check that no old name is left.